The payment screens choose their search mode by the position of the item in the mode list. The control panel treats index 2 as the badge search, and the entry panel keeps its own numbers for telephone and badge. Separator lines sit between the real entries, so any change to a list's order quietly breaks the badge scanner handling. The search mode should be identified by what it means, not by where it sits, so the lists can be reordered or extended without breaking behaviour.

Today the payment control panel fills its search list from paymentControlSearchModes(), which is a plain list of display strings with separator lines in between. It passes currentIndex() straight into PaymentControlInputs. Its event filter compares that index against a local BadgeMode constant of 2 to decide whether a scanner's Enter should look up that exact badge. The entry panel repeats the same pattern with its own constants. The shared search-condition code mirrors it with an index table and an odd-index test for separators. Nothing ties these numbers to the labels, so they can drift apart.

The shared layer now names each mode with a PaymentSearchMode enum, and paymentSearchCondition switches on it. I want the panel to speak the same language. I'll add a private searchMode() that maps the combo's current index through paymentSearchModeAt over paymentControlSearchModes(). The list is then filled from paymentSearchModeTexts of those same modes, so labels and meanings come from one source. inputs() will carry the enum, and the event filter will test for PaymentSearchMode::Badge. The BadgeMode constant goes away. I'd rather not keep the index and translate it only inside the condition builder, because the event filter also needs the meaning.

Edge cases: a separator row has to map to PaymentSearchMode::Separator and give no condition. A current index of -1, when the list is empty or has no selection, probably also needs to map somewhere harmless. The header needs to declare searchMode(). Tests should check that picking the badge entry by its label turns on exact-badge matching on Enter, and that the separator rows leave the filter unchanged.